When the settings panel is open or the player has paused, a key or pad button pressed there does not stay there. If it is still held after the panel closes or play resumes, the ship acts on it: it thrusts, turns or fires. That press's typed character or release can also reach the game afterwards. There is a second problem during flight. A letter key the player chose for a flight action still types its letter, which can trigger a cheat code, especially on another keyboard layout. A press the panel or pause takes should belong to it entirely, and a chosen flight key should only fly.

Today `InputEvent` hands everything to the `SettingsPanel` while it is open, and only the resuming click or Start while `PlayerPaused`. That routing covers events only. The flight reads `TKeyboard` state polled from the platform through `KeyboardState` and `ControllerKeys`. So a key that is still physically down when the panel closes reads as held, and the ship moves. Clearing the key array once on close would not help, because the next poll sees the key down again. Dropping input for a frame fails on any long hold. The press has to be remembered until it is released. `TTakenPresses` (probably) tracks the Char and KeyUp that belong to a taken press so they are swallowed. `TKeyboard` masks the key until the poll sees it up.

Keyboard and pad need separate hold-back sets. The keyboard mask works on raw codes before `Remap.Apply`, so I hold back `event.Key`. Controller keys are already flight keys, so I map the button through `PadButtonFlightKey` with `PadFlightButtons`. Events with `Key` 0 are skipped. A fresh press outside the panel and the pause calls `PressedAnew`, which clears that key from both sets. That way a quick re-press is not lost if the release happened between polls.

For characters, I skip `FormKeyPress` when the key that typed the character is a chosen flight key. I do this only when `MenuActive` is false, so menus can still take typed letters. Load-time and capture-time validation move to shared rules that also know the current remap. The old `AssignableFlightKey` goes away.

Tests should pin these points:
- A key held from the open panel through close reads as up.
- After that key is released and pressed again, it reads as down.
- The same two checks hold for a pad Fire button held through the pause.
- The release and typed character of a taken press never reach the game's handlers.
- A chosen letter key types nothing in flight but still types in a menu.